The rule that the plug-in takes one call at a time is enforced unevenly. Some calls mark themselves as in progress: desktop actions, start-up and shut-down. Others do not: the DMX status line's output-status read, the desktop output panel's refresh, and script commands. While one of these is running and the plug-in has a box open, a DMX change or another call can reach the plug-in. Every call into a loaded plug-in, whatever its source, should wait for or skip around any call already in progress.

Today the "is a plug-in call in progress" question goes to PluginCallScope, a scope marker under host/dmx. It is queried through a static inProgress(), so it probably belongs to the whole process rather than to the loaded plug-in. DmxFeed builds a ChangeDispatcher from two callbacks and then connects DmxInput::changed to its deliver slot. Its statusLine() skips the output-status part when inProgress() is true, but when it does read, it calls readOutputStatus without marking that read as a call. If the plug-in opens a box during that read, DMX deliveries see nothing busy and go straight in. The same gap exists in OutputStatusPanel::refresh and in script commands.

I want the marker to belong to the plug-in, so PluginSession holds a PluginGate and its contract says every call goes through a PluginGate::Call of gate(). The dispatcher takes the input and the gate at construction. That lets it own both the connection to changes and the waiting, rather than relying on an outside connect plus a global check. In DmxFeed the explicit connect goes away, and session_ can no longer be const because a Call needs the mutable gate. The status read keeps its busy() check, which leaves the MIDI part out inside a box, and then wraps the read itself in a Call. The dispatcher's header also moves out of the dmx folder.

Every former PluginCallScope user must switch over: the main window, HostLifecycle, the output panel (which now takes the gate), and the tests; ScriptRunner's init and handlers must also go through a Call. Tests should pin down two things. While a Call is open, statusLine has no output part. A DMX change arriving during a status read is held back until the read ends.